Every image loaded through loadImg leaks the SDL surface it was read from. The surface stays allocated after the texture is created and is never freed. Loading maps or images should release that intermediate memory so repeated loads do not keep growing memory use.

Right now loadImg gets a surface from oskasdl::loadBMP and sets its alpha mod to 255. It then forces the format's Amask and Ashift so the top byte counts as opacity, and returns oskasdl::fromSurface(display, surface). Nothing ever calls SDL_FreeSurface on it, so each call leaks a surface. The texture probably keeps its own copy of the pixels, which means the surface can go as soon as fromSurface returns. That is worth confirming in fromSurface, so that it doesn't take ownership and free the surface itself.

I'd rather hold the surface in a std::unique_ptr with SDL_FreeSurface as the deleter than add an explicit free before the return. The unique_ptr also frees it if anything between load and texture creation exits early. This needs the memory header. One open question is whether loadBMP can return null. The code already writes to surface->format without checking, so that stays as it is. A test, perhaps under a leak checker, should confirm that loading an image leaves no surface allocated and that the texture still draws with correct alpha.